The Mikl worked-example test for four points in one dimension only checks the mutual information to within 1e-15 of a closed form. That bound would not catch a change in how the estimator groups its sums and logarithms. I want that case pinned to the exact double the library should produce, bit for bit on ordinary builds and within a few ulps on x87 builds.

In the x = y = {0, 2, 4, 6} case with k = 1, every nearest squared distance is 4 in each marginal and 8 in the joint space. That makes the exact sequence of operations easy to write out. Each marginal term is the left-to-right sum of four log 4 values, scaled by dimension 1, divided by n = 4 and halved. The joint term uses log 8 scaled by 2. The ball-volume term is log(V1·V1/V2), taken from arvel::unitBallVolume. The whole is assembled as log 3 − ψ(1), then the volume term, then both marginals added, then the joint term subtracted. I am inferring this order from how the estimator probably computes it, so I need to confirm it against the implementation before relying on it.

An exact comparison fails on 32-bit x87 builds, where intermediates stay in 80-bit registers. The MlogRho tests already have an agrees helper that handles this: exact bits normally, and a ulp bound when FLT_EVAL_METHOD is 2. I am moving it into the shared test header, which needs <cfloat>, and using it from both test files. I allow 4 ulps on x87 and print the ulp distance when the check fails. The existing EXPECT_NEAR stays in place beside it.